There is no way to change the reading options from the viewer window. A right click on the page, on the help page or on the empty client area should open a context menu with the reading options, and so should the Menu key, wherever the focus is. Today a right click on the frameless window around the page brings up that window's own system menu, which is of no use here. When an option is switched, the book on screen should reflect it at once. For example, turning on more formats should list the current folder's pages again without the page on screen changing.

Today the main window puts an event filter on some objects, but it only handles key presses, which it routes through Key_Command. Context menu events are not handled anywhere in this class. The page window and the help window are frameless MDI children, so a right click on them reaches the default handling of the child window and shows a window menu. The bare MDI viewport shows nothing at all. The reading-options menu, ReadingMenu, has its own header, and the main window only needs to show it and react when an option changes.

Since eventFilter already exists, the direct way is to install it on the three targets: the MDI viewport once in the constructor, the help window where MDIForm_Load creates it, and the page window where pageWindow() creates it lazily. In the filter, a QEvent::ContextMenu on any of these gets the menu at the event's globalPos and returns true. Returning true matters, because the event must never reach the subwindow's own menu. I test `watched` against the three pointers instead of checking event types more broadly. That keeps toolbar right clicks out. m_pageWindow may still be null when the filter runs, but comparing against null is harmless.

The Menu key is a separate path. It sends a context menu event to the widget that has focus, often a toolbar button, and that event bubbles up to the QMainWindow. Overriding contextMenuEvent catches it there. I only act when the reason is Keyboard and ignore mouse events, because a right click on the toolbar should not offer reading options. For the keyboard case there is no pointer position to use. I open the menu just inside the top-left corner of the MDI area, kMenuKeyOffset pixels in each way, mapped to global coordinates.

showReadingMenu builds a ReadingMenu on the stack with a callback and runs it with exec. The callback goes to readingOptionChanged, which is public because the menu's items call it. Right now the only option is MoreFormats. For that one I reload the file list with Mod_Varnox::File_List_Load on the path and file combo boxes, and only when the trimmed path text is not empty. With no folder open there is nothing to list again. The page on screen is left as it is, and only the list of pages picks up the new formats. A switch over the enum with no default lets the compiler warn when an option is added and not handled here.

The header needs the reading_options include, the contextMenuEvent override and the two new declarations. This file also needs QContextMenuEvent and the reading_menu header. I still need to check that Form_Main and Form_Help do not take context menu events themselves before the filter sees them. An object's event filters run before its own event(), so installing the filter on the object itself should be enough. Child widgets inside them that accept the event would still need a look.

Tests should pin down a few things. A right click on the page window, on the help window and on the empty viewport each opens the reading menu and never the system menu. A right click on a toolbar button opens nothing. The Menu key with focus on a toolbar button opens the menu at the client-area corner. Switching MoreFormats with a folder loaded refreshes the file list and keeps the current page, and with an empty path it does nothing.